The installer's firmware upload does nothing today. The three update statements in an install script (update block, update device and update area) are accepted but send nothing, so an install "succeeds" without ever writing data to the instrument. The per-block handshake (block start, data packets, write block, checksum) never begins. I want each update statement to read its arguments, check them against the loaded data entry, and upload the data block by block, with the Data progress bar and the running checksum kept right. Malformed statements should stop the run with a script error.

Right now `ExecUpdateBlock`, `ExecUpdateDevice`, `ExecUpdateArea`, `NextBlock`, `BeginBlockData` and `SendDataPacket` are empty bodies, and `NextDataByte` always returns -1. The rest of the state machine is already in place: `SendWriteBlock`, `SendBlockChecksum` (which reads `m_nBlockLen`, `m_nBlockSum` and the started block's address from `m_aPlan`), the wait timer and the refusal path. So an update statement falls through silently and no block is ever started. I need to fill in the parsing and the sending side so that they feed that existing machinery.

Each statement takes hex arguments read with `ReadToken`, trimmed and passed through `HexToInt`. The token result tells me whether a comma, a line end or the end of the script followed. A small helper that reads one argument and returns that result keeps the three parsers short. Update block needs address, length, entry and offset. Update device needs address and block size, then the entry, with the offset optional and read only when a comma follows the entry. Update area is stricter: its first three arguments must each be followed by a comma. Its third argument names no entry, so it always uploads entry 0. Hitting the end of the script mid-statement, or an entry number that fails `IsSlotIndex`, is a script error.

Before planning, each statement sets `m_nCurEntry` and the entry's `nPos` to the offset. An entry with `nSize` 0 means nothing was loaded, so the statement is passed over with `ID_STEP_NEXT_STATEMENT`. An entry without a name shows `TXT_NAMELESS_ENTRY_UPDATE` and notes `EOutcome::ScriptError`, which halts the run. For update area I also check that offset plus length fits the entry's size. I compute that sum in 64 bits so it cannot wrap. This check runs before the empty-entry skip. The actual block layout comes from the plan functions (`PlanUpdateBlock`, `PlanUpdateDevice`, `PlanUpdateArea`), and I honour their `bScriptError`. I don't recompute block math here. A shared start step stores the plan, clears `m_nBlockLen`, posts the Data bar init, records `m_nUploadBytes`, marks the entry state 2 and calls `NextBlock`.

`NextBlock` resets `m_nBlockSum` and asks `PlanBlockAt` for the current block. If there is no block, or it has zero length, the upload is done: I post the next statement and re-init the Data bar so it returns to 0. Otherwise I set `m_nBlockLen`, send the block start, advance `nCurBlock` and set the upload status text. `BeginBlockData` splits the started block into packets of `PACKET_DATA_SIZE` with `SplitBlock` and queues the first packet. `SendDataPacket` asks `PacketLengthAt` for the planned length. A zero length means the block's data is done, so it posts write block. Otherwise it fills the packet through `NextDataByte`, which adds each byte to `m_nBlockSum` so the later checksum matches. It then sends the packet, arms the data-packet wait and resets the retry count to 3. If the entry runs out early, the packet's length field still states the planned length, and the offset advances by that planned length.

Guards are mostly defensive: a null transmit buffer skips the send, a null MIDI controller skips the output, and an out-of-range entry makes `NextDataByte` return -1. Elsewhere, `SendBlockChecksum` should use the same `IsSlotIndex` test for consistency.

Tests should pin down several things. Each statement should give a script error on truncated arguments and a skip on an empty entry. A nameless entry should stop the run. Update device should parse the same way with and without the optional offset. Update area should always use entry 0 and reject a range past the entry's end. Packet counts and the last packet's length should follow the split. `m_nBlockSum` should equal the sum of the bytes sent in the block. Running out of blocks should post the next statement and reset the Data bar.